The decoder benchmark always runs every case, from PNG and TIFF through GIF and JPEG. That makes it slow to iterate on one format. When I tune the TIFF deflate path or the RGB row conversion, I want to time only the cases I care about and skip the others. The benchmark should accept an optional command-line argument and run only the cases whose name contains that text. With no argument it should run everything, as it does today. Cases that are skipped should print nothing, and that includes the note saying that the two pictures differ.

Today `main` takes no arguments. It builds the chart and photo pictures and encodes them as PNG, several TIFF compressions, GIF and JPEG. It calls `Compare` for every case, and `Compare` times our decoder against the reference library with `MedianSeconds` and prints a line. After each PNG, TIFF and GIF comparison, `SamePicture` decodes again and checks that the pixels match the library's output in `out`. There is no way to narrow this down. Every edit to the deflate or colour-conversion code means waiting for the whole suite to finish.

The simplest filter is a substring match on the case name. The names are already descriptive, such as "chart PNG", "photo PNG", "chart TIFF uncompressed" and "chart GIF". So an argument like "TIFF" or "photo" picks out a useful subset without any new syntax. I plan to keep the filter text in a file-scope `g_only`, set from `argv[1]` when `argc > 1`. Since `std::string::find` of an empty string returns 0, an empty filter matches every name, and the default case needs no special handling.

I want the check inside `Compare` itself, not at each call site, because every case name passes through it. The PNG names are built on the fly from the picture name plus " PNG". `Compare` returns void at the moment, so I'll make it return `bool`: false when the name doesn't match, before any timing happens. The follow-up `SamePicture` check has to be skipped too. Otherwise a filtered-out case would still decode the file. Worse, it would compare against a stale `out` left over from an earlier case, and it could print "the two pictures differ" for nothing. So at the PNG, TIFF and GIF sites I'll join the two with `&&`, so that `SamePicture` runs only when `Compare` returned true. The JPEG call ignores the result, which is harmless. It has no picture check after it in the part I'm changing, but I should look at the rest of `main` for any other call that depends on `out`.

Some work still happens for skipped cases. The pictures are still generated and every format is still encoded before `Compare` is called. The lambdas are built but never run. That costs some setup time, but it keeps the change small and leaves the structure of `main` as it is.

To check the change by hand: running with no argument should give the same output as before. Running with "GIF" should print only the GIF line. Running with text that matches nothing should print no case lines at all. A filter like "TIFF" should still run the picture-equality check for each TIFF case it selects.